Exporting many files into one folder is very slow. Every free-name check for a name not yet on the card lists the whole target folder again, so copying a couple of thousand files costs a listing per file and per numbered name tried. Free-name selection also compares reserved paths by exact text, so it can hand out a name that the case-insensitive storage already counts as taken. Separately, a wildcard '*' fails to match a name that itself contains a '*'. Exports should list each folder about once, respect case-insensitive reservations and match wildcards correctly.

Today matchChild first stats the exact name. When that misses, it walks the whole folder with a directory iterator and looks for an entry that differs only in case. That is right for a single lookup. FreeName, though, probes "name", then numbered alternatives, and ExportFiles does that for every marked file. Each probe of a name that does not exist yet pays a full listing of the export folder, so the count of listings (which countListing records) grows with files times folder size. A slow card makes that very visible.

I don't want to cache listings globally. Invalidating them across threads and other writers would need locking and would still be wrong whenever someone else touches the folder. Instead I'll scope a cache to an explicit run on the calling thread. The thread-local RunListings holds a depth counter and, per host folder path, the folder's names grouped by their lower-case form, with each group kept sorted and free of duplicates through addName. The first missing lookup in a folder lists it once. Later lookups consult the map. A candidate only counts if statType still finds it, so entries deleted since the listing drop out. A listing that fails is not stored, because the folder may be created later in the same run. Runs nest, and only the outermost destructor clears the map, so FreeName can open its own run inside ExportFiles' run without throwing the listings away. When no run is active, matchChild keeps its current full-listing path.

A cache that only ever lists once would miss entries this thread creates during the run, and those are exactly the names the next FreeName probe has to see. So noteEntry adds a created path to its parent's cached names, and only when that parent is already cached. The write paths call it after each creation: the durable write (for the temporary and the target), moveFile's rename, createFolder and createFolders. The temporary needs noting because the new removeDurableTemporary finds it through matchChild. Entries that other threads create meanwhile are found only under their exact name. I'll state that in the header rather than pretend otherwise.

The reserved list has its own problem. listed compares paths byte for byte, so a reserved "\Card\A.krv" doesn't block "\Card\a.krv" even though the storage treats them as one file. I'll add samePath to the fs layer. It splits both paths with splitPath, requires equal component counts, and compares each component with text::equalsIgnoreCase. It returns false if either path fails to split, which the header says covers empty paths, so the old guard against empty entries stays. The hand-rolled sameIgnoringCase in file_ops then goes away.

While I'm in this file I'll fix matchPoints. It currently tests literal or '?' equality before it checks for a star. A pattern '*' facing a '*' in the name is therefore consumed as a literal, and no backtrack point is recorded. For example, "*x" fails against "*abx". Checking for the pattern's star first keeps it a wildcard everywhere.

Tests should pin several things. The listing counter should rise by about one per folder across many FreeName calls inside a run. A file written or moved in during the run should be found by a later lookup in a different case. An entry removed after the listing should not be returned. Nested runs should keep the cache until the outer run ends, and the cache should be empty after it. With no run, behaviour should be unchanged. samePath should treat different case and '\' versus '/' as the same path and reject empty input. wildcardMatch("*x", "*abx") should succeed.